The code that centres the view on a destination and the code that scrolls it as the hero walks both use bare numbers for the view's size and half-size. The view size should be stated once, as `ViewSide`, so the two cannot drift apart and can be read and changed safely.

`Follow` returns false when the target already lies between `origin` and `origin + 14`. Otherwise it puts the origin 7 before the target, or at the target when the target is 7 or less. Then it clamps the origin so that `origin + 14` does not pass `count`. Those 14 and 7 are the last offset and half of a view side written out by hand. `ScrollAndRedraw` carries its own 14 for when the hero reaches the outermost row or column, and `RedrawSwitchTools` already loops over `ViewSide`. I will derive both numbers from `ViewSide` as `last = ViewSide - 1` and `half = ViewSide / 2`, and give `ScrollAndRedraw` the same `last`. I prefer that to a separate named constant per function, which could still go out of step with `ViewSide`.

The comparisons and the clamp keep their exact form. If `ViewSide` is 15, which the old numbers suggest, behaviour is unchanged, but I still need to confirm its value. A test should pin three cases: a target already in view leaves the origin alone and returns false, a target near the start gives origin = target, and a target near the far edge clamps to `count - last`.